The hash table carries its own presence-counting code: a byte array, a second key hash, saturating counters and thresholds for when to start and stop counting. That logic should live apart from the table, so it can be reused and tested by itself, while lookups behave exactly as before.

Today the table holds a raw array of 2^17 byte counters in presence_. presenceSlot mixes the key pointer with a multiplicative hash. countPresence bumps a slot up or down, but leaves a slot at 255 untouched. buildPresence starts counting at 4096 entries and dropPresence frees the array at 2048. find trusts a zero slot to mean the key is absent. None of that is specific to the table, so I move it behind a small counts type with add, remove and mayHold, plus from and until thresholds. The header only needs a forward declaration, and the table keeps a single countPresence that fills the counts from the existing chains. The new type's thresholds probably keep the old values, but that still needs a look.

The invariant to keep is that a count never falls below the number of live keys in its slot, so a saturated slot must stay pinned. In remove I now check the drop threshold after decrementing count, so it fires one entry earlier than before. clear and the destructor must still free the counts. Rehash leaves them alone because they depend on the key, not on the bucket. Tests should insert past the start threshold and confirm every inserted key is found and absent keys are not. They should also cover removing down past the stop threshold, clear, and many colliding keys that saturate a slot and are then removed.